A space effect (a delay or reverb type) can load a damaged file or synth state in which a feedback, high (damping) or resonance parameter lies far outside its row's range, for example an int32 extreme. Today such a value reaches set-up unchanged, and the loop or filter it drives can grow without bound. These parameters should instead behave exactly as if they were set to the nearest end of their row. Output must stay finite and match bit for bit what the row's end produces, on every space type that has such rows.

Today EffectTypeTable::Guarded clamps only rows marked Guarded, which are the divisor-like rows such as frequency, delay and depth. The feedback rows (-99..99 %), the high rows (0..100 %) and the resonance rows (-100..100 %) are built by FeedbackRow, HighRow and ResonanceRow as plain Row values, so any stored value passes straight through to set-up. A feedback gain past one, or a damping or mix fraction outside 0..1, makes a recursive loop diverge. That is why the earlier test only asked for finite output on the rows outside the guarded set.

I am not marking these rows Guarded. Guarded already carries its own meaning, and other tests probably list exactly which rows are guarded. Instead I give EffectRow a second flag, Held, and a Held() wrapper, then wrap the three shared row builders in it. Guarded() clamps a row that has either flag, and it uses min/max of Min and Max, so reversed rows still work. Because the builders are shared, every table that uses them picks up the flag. The dynamics link rows, which are mix fractions too, need the flag set by hand in their tables, and they join the existing held-rows test in the dynamics suite.

The new space test walks every running type's rows. It identifies a feedback row by its -99..99 % shape and the others by the label, so the space test needs space_common.h for label::kHigh and label::kResonance. It pins that Held is set on exactly those rows and no others. For both int32 extremes it checks that Guarded() lands on the correct end. It also checks that running with the extreme value gives the same bits as running at that end, on two noise channels. Finally it requires more than twenty held rows, so that a table quietly dropping the flag is caught.